The command line can print the signal level result grid only for the test it has just run. Archived tests from the test history also need to be printed as aligned text, in the same columns and with their own verdicts, so both read alike.

Today the file-local PrintGrid takes a TestRun, the TestParameters, the CuContactState and a RunVerdicts, and it always appends a "Verdict" column after the twelve GridTitles columns. An archived test has none of those objects. It has its rows, whether the levels were raw, the two contact flags, and the verdicts stored when it ended. So I want one public function in the namespace that takes a vector of ResultRow and three plain bools. The header then needs TestRun.h for ResultRow. Wrapping an archive in a fake TestRun would be worse.

The verdict should not be hard-coded. I'll accept any number of extra columns, each given as its title followed by one text per row. The live caller in RunTestCommand then builds its own Verdict column. Each column is read with at(), so a column with too few entries throws instead of reading past the end. Widths are taken over the titles as well as the cells.

A test should check that:
- the live output keeps its right alignment and its two-space separator,
- extra columns appear in the order given,
- an empty extra list prints exactly the twelve columns.